Undoing or redoing a line move (Move Line Up or Move Line Down) puts the text back correctly but leaves the wrong selection. Undo selects the whole span of text it restores, which can cover both lines, and redo leaves a bare caret after the inserted text. The next key typed can then overwrite two lines, or it lands somewhere the user didn't expect. Undo should restore the selection or caret the user had before the move, and redo should restore the one the move left. Ordinary typing and other edits should keep working as they do now.

Today TextEditCommand works out the selection from the edit alone. undo() applies m_edit.removed and selects {pos, removed.size()}, which is everything it just put back. redo() applies m_edit.inserted and puts the caret at pos + inserted.size() with length 0. For typing, that is sensible. For a line move, diffTexts finds a replacement that spans both swapped lines, so undo selects both of them. Redo drops whatever selection the move had set through performEdit's selectionAfter. The command has no other information about where the user's selection was, so the selection has to be supplied when the command is created.

I'll let the command optionally carry a pair of ranges, the selection before the edit and the selection after it. undo() uses the first and redo() uses the second. When the pair is absent, the current computed ranges stay, so every existing caller behaves the same. It has to be a std::optional with a nullopt default on both TextUndoRecorder::record and the constructor, so typing goes through unchanged. I could instead change the default ranges for everyone, but that would disturb plain typing undo, which already does the right thing.

The data has to reach record() from NotebookController::performEdit, which is where both selections are known. The current selectedRange() is the selection before the edit, and selectionAfter is the one the command will set. Record is reached indirectly through replaceCharacters, didChangeText and textDidChange, so I'll hold the pair in a pending member next to m_pendingActionName and reset it right after, so later typing doesn't pick it up. The first redo is skipped while m_applied is set, so the editor's own selection stands at that point. If record() runs while applying, it returns early and the pair is ignored. That is fine. One thing needs a check: mergeWith only merges commands named "Typing", and commands carry their own names, so a merged step shouldn't be left with a stale pair. I'll confirm that performEdit is never called with the name "Typing".

A test should load "ab\ncde\nfg", set a caret or a selection, and move a line up and down. It should check that undo restores both the text and the original range, and that redo restores the range the move produced.